The game context, the shared resources, the game-state enum with its traits, and the sprite and music helpers all live in the application layer. The menus and the world code reach up into `app::` for them, so the lower layers depend on the top one. Move these shared pieces into a lower shared layer that everything can use without depending on the application. Along with that, world actions such as showing the play screen go to the world layer, and the share screen goes to the menus. Game behaviour, including start-up loading and resumed screens, must not change.

This file sits in namespace `app`. Today it names `SharedResources`, `GameContext`, `Ctx()`, `GameState()`, `TraitsOf`, `StateScreen`, `MakeSprite`, `PlayMusic`, `UseUpRestartRecord` and the constants `kSpriteMesh`, `kFullScreenScaleW`/`H`, `kLoadingBarStages`, `kCursorFrames`, `kMainFontFile` and `kSecondFontFile` without any qualifier. That works only because they all live in `app` too. `ShowPlayScreen` and `LowerActors` are likewise called as if they were app functions. Other code already shows the cost of this. The exit menu's caption table keys on `app::gsExitConfirm` and the rest, and it calls `app::Ctx()`, so a menu depends on the application layer.

The fix is to move all of this into a `core` namespace that the menus, the world and the app can each depend on. As part of the same move, `TSettings` goes from the menus to core, `TShareScreen` goes from services to menus, and the play-screen and lowering actions go to `world`. Once that is done, every use in this file has to name its new home. That means `core::Ctx().res`, `core::TraitsOf(core::GameState())`, `core::StateScreen::kOptions`, `core::gsGameExitConfirm`, `core::gsGameOverWait`, `core::MakeSprite`, `core::SetSpriteLocation`, `core::PlayMusic`, `world::ShowPlayScreen`, `world::LowerActors` and `std::make_unique<menus::TShareScreen>()`. The input file already calls `menus::world::LowerActors`, so I need to confirm which `world` namespace the unqualified `world::` here resolves to from inside `app`. It is probably the top-level one that the session code's `world::TGame` comes from.

I could instead put a `using namespace core;` at the top of the file, which would touch far fewer lines. I prefer explicit qualification. The other files in this move qualify explicitly, so the layering stays visible at each call site. A using-directive would also risk quiet ambiguity with names that stay in `app`, and would hide the very dependency this move is meant to make clear.

There are a few details to get right. The effect-sound table stores pointers to members, so the member type and every initializer must name `core::SharedResources`. Otherwise they will not match the resource struct. The `MakeSprite` calls use designated initializers, and only the function and the scale constants change; the field names stay the same. Some names stay local on purpose. `kMaxMeshBytes` lives in this file's anonymous namespace, and `kFrameMs`, `StepLoadingBar` and `ShowResumedScreen` still belong to the app, so they keep no prefix. The engine calls (`iSpriteShow`, `iRender` and the rest) and the `platform::` helpers are unaffected.

The order of work in `EngineInit` does not change. That covers the camera, the mesh read, the loading pictures and bar stages, the fonts with mip levels off, the cursor frames, the resumed screen followed by using up the restart record, the play-screen branch for a resumed game, and the effect sounds. In `ShowResumedScreen`, each state screen still shows the same sprites, and the record-entry text still comes from the active settings.

Mostly the compiler is the check here: any name I miss fails to resolve. A test should still pin down that resuming into each state screen shows the expected menus. That means options and records showing beside the main menu, the dialog showing on its own off the play screen and with the play screen over play, and the share screen being rebuilt and loaded. It should also check that every effect-sound handle is filled after start-up, and that the cursor stays hidden on the play screen and in the game-over wait.